The Picture4 status-line readout decides whether an edge map exists by reading the raw `picshown` flag on the tracking state. That flag is not the right source for "are edges shown". The readout should ask the tracker whether its edge map is on display, so the status line stays consistent with what Picture4 actually shows.

Right now `readPicture4` takes a `TrackingState` and checks `state.picshown` before reading `edgeimg`. If that check fails it reports "no edge map". The caller in `frmMain::showReadout` passes `state()`. The answer to "is the edge map shown" belongs to the tracker, which already exposes `edgesShown()`. Reaching into the flag directly duplicates that decision, and the readout can drift if the tracker's own notion changes. I could keep the state parameter and add a bool, the way `readPicture3` takes one for its notice. But passing the `Tracker` itself keeps the call site simple, and I can still pull `tracker.state()` after the check for the pixel lookups.

The header needs a forward declaration of `Tracker`, and the source file needs to include the tracker header. `frmMain` passes `tracker_` in place of `state()`. `readPicture3` stays as it is. The order of the guards is unchanged: a pixel outside the frame still reports "outside the frame" before the edge check runs. A test should confirm that "no edge map" follows `edgesShown()` and that the edge/background reading is unchanged once edges are displayed.